The XML loader decodes UTF-8 with its own hand-written rules, apart from the project's shared text conversion. Loading should reject bad UTF-8 by that one strict rule, and keep its error reporting: whichever fault comes first wins, and a truncated trailing sequence is reported as cut short.

Today DecodeUtf8 walks the bytes itself, handling lead and continuation bytes, overlongs, surrogates and the U+10FFFF limit. It passes each code point through Append, which checks IsXmlChar, so the first fault in reading order wins. LoadXml repeats the same IsXmlChar loop with its own message. I want DecodeUtf8 to use the strict Text::TryUtf8ToWide, which yields the decoded prefix plus a damage record carrying cutShort. The catch is ordering. Decoding everything first would report "invalid UTF-8" even when a character XML refuses sits earlier.

So I run a shared CheckXmlChars over the decoded prefix before looking at the damage. If it fails, I trim the text to the error offset. Otherwise I report the UTF-8 fault at text.size(). LoadXml then reuses the same check and message, and Append reuses the same message. How supplementary characters look in the wide text probably still needs a look against CheckXmlChars. The tests should pin three things. For "<a>" followed by ä, 0x01 and 0xFF, the error is at offset 4 with "does not allow". A trailing E2 82 gives "cut short".